The test support that builds ELF images can only store debug sections uncompressed. Linkers routinely compress them: with SHF_COMPRESSED and a zlib stream, with SHF_COMPRESSED and a zstd frame, or in the older GNU .zdebug_* form. Because of this, nothing tests how the converter reads such files, and the fuzzer gets no seeds for them. I want to build the sample programs with their debug sections stored in each of these layouts, in either byte order. I also want to make broken compressed sections on purpose, so the tests can check that they are refused.

Today add_debug_sections takes an ElfBuilder and a DebugSections, walks the fixed list of .debug_* names, skips the empty ones and adds each section as it is. The string sections get the SHF_MERGE | SHF_STRINGS flags (0x30) and an entry size of 1. The data can only be stored one way, plain. So the reader's decompression paths cannot be covered by images made in the tests, and they get no fuzzer seeds.

I'll add a packing choice to add_debug_sections, defaulting to plain so that existing callers don't change. Next to it goes a freestanding pack_section that turns a section's bytes into what a linker would store. For the SHF_COMPRESSED layouts that is a 12-byte Elf32_Chdr in the file's byte order: ch_type 1 for zlib or 2 for zstd, ch_size the uncompressed length, ch_addralign 1. The compressed stream follows. For the GNU layout it is the "ZLIB" magic, the size in 8 big-endian bytes whatever the file's byte order, then a zlib stream. For that layout the section is renamed from .debug_x to .zdebug_x, and SHF_COMPRESSED (0x800) is not set. I keep pack_section public rather than hidden inside add_debug_sections. That lets the tests build malformed sections themselves, or patch the stored bytes through a new ElfBuilder::section accessor. pack_section needs to know the byte order, so ElfBuilder gets a big_endian() getter.

zlib is always there, and compress2 at level 9 gives a valid stream. zstd is the awkward one. If the build doesn't have libzstd (DRAVONT_HAVE_ZSTD is not defined), I still want zstd images, because they should go through the converter's refusal path. Without the library I write the frame by hand. It has the magic number, a frame header descriptor of 0xA0 (single segment, 4-byte content size), the content size, and then raw blocks of at most 128 KiB. Each block has a 3-byte little-endian header made of the size shifted left by 3 with the last-block flag in bit 0. Raw blocks are valid zstd, so any reader accepts them. The header fields are little-endian whatever the ELF byte order, so this uses a ByteWriter built with bigEndian false. When there is no data at all, the do-while still writes one empty last block. Empty sections are skipped anyway, but pack_section can be called directly, so that case should still be right. ByteWriter::un with a width of 3 probably writes little-endian for a little-endian writer; I should confirm that.

In the GNU case the writer is created in the file's byte order but switched to big-endian before the size. That is harmless because nothing after it depends on the byte order; the zlib stream is raw bytes.

Elsewhere, the sample helpers get a packing parameter. sample_elf returns an unbuilt ElfBuilder so that a test can take the stored .debug_info (section 2) and change it. make_seeds writes zlib, zstd and zlib-gnu variants for H8 big-endian DWARF 4 and SH little-endian DWARF 5. broken_images gains compressed sections whose inflated size does not match their header. The zstd fault case has to expect the "--compress-debug-sections=zlib" refusal when zstd is unavailable.

Tests should pin down several things. Each packing of the sample converts to the same result as the plain sample. A .zdebug_* name is recognised. A corrupt byte near the end of the stream, or a ch_size that does not match, is refused with a specific fault. A zstd section gives its own fault with libzstd, and the zlib hint without it.